Loading the recognition template file trusts whatever sits at its path. A folder, a device or a huge file can make the loader size its buffer wrongly, or try to allocate far too much. Separately, a very long scribble makes the recognizer build tables sized by its length even though no template can match it. Both cases should be refused cheaply, with no large allocation.

Right now readRecogFile opens the path as a stream, seeks to the end, and sizes a vector from tellg. On a directory or a device that position means nothing, and a very large file leads straight to a huge allocation. I plan to ask the filesystem first: the path must be a regular file, and its file_size must be nonzero and no bigger than a limit. I'm setting that limit at 64 MiB. A full template set is a few megabytes, so anything past 64 MiB is not a template file. The short-read handling stays the same, because resizing to gcount still covers a file that shrinks between the check and the read. The header comment has to list these new refusals.

For the recognizer, a template stores its segment and stroke counts as single bytes, so I'm naming 255 as the maximum for each. prepare then returns false whenever the drawing, even after its window is subtracted, goes past either limit. Callers probably need updating so they treat false as "no candidates". Tests should check that a directory, an empty file and an oversized file all come back empty, and that a scribble longer than the limits produces no matches.